In the data table for the period and mass checks, four rows ("subnormal mass", "no barycenter, no period", "a period just within", "bodies beyond the fields") are laid out differently from their neighbours. Their data wraps onto a second line aligned under the row call, while the other rows put the name alone on one line and all the data on the next. They should match, so the table reads as one column and later edits produce small, clean changes.

Today the other four rows in this data function put QTest::newRow("…") on its own line and the whole chain of values on one indented continuation line. The four rows above break partway through the values and align the rest under the first << of the row. The values are the same either way, but the mixed layout makes it harder to compare the rows: the mass, inner and outer bounds, body size and expected problems no longer sit in the same place on each line. It probably also means the file does not match what the project's formatter produces now.

I'll recast those four rows to the common shape: the name on one line, then every value on one indented line. All the values keep their order and spelling, including the `tiny` denormal, 1e-300, 1e-245, 1e21 and 1e103, and the expected QList<P> entries such as TotalMass with PeriodOverflow and MaxRadius with MassOverflow. Each continuation line stays within the width its neighbours already use. I'll leave the rows that already follow this layout alone, and I won't move or rename any row. Related formatting work, such as aligning trailing comments on column declarations in the CLI tests, is whitespace only in the same spirit.

Nothing changes in behaviour, so no new test is needed. The one thing to check is that the data-driven test still yields the same row names with the same values and the same expected problems, and still passes as before.